When a notice appears in the remote connections window, for example after cancelling a delete confirmation, it stays on screen until the user dismisses it or does something else. A notice should go away by itself a few seconds after it is shown, even if the user gives no input. Inspecting the window's tree from outside should not be what makes it disappear.

Today a notice such as `remote.action.notice`, with its `remote.notice.dismiss` control, probably lives in the view state until the user dismisses it or some input causes a redraw that clears it. A running program that receives no events never rebuilds its state, so an idle window keeps offering the notice. The fix needs a clock-driven wake-up, such as a timer scheduled when the notice is shown that clears it and asks for a repaint. Having the next `tree` query or next event compare timestamps would not work: the program must clear the notice without being poked, and a ctl read must not count as the poke. I still need to check how the event loop can be woken from a timer, and how an earlier timer behaves if a newer notice replaces the old one or the user dismisses it first.

The end-to-end test creates a profile, opens its edit view, starts a delete and cancels it. That produces a notice, and the test asserts that the tree shows both the notice and its dismiss control. It then sleeps ten seconds with no input and checks that `remote.action.notice` is gone from a fresh `tree` dump. That pins down self-expiry with some slack over the chosen delay.